The CLI unit tests no longer match the project's own formatting. Some `#include` lines are out of alphabetical order. Some lines run past the column limit, such as the sidecar-name expectation in the output-names test and one of the CSV checks. Other lines are wrapped differently from how the formatter would wrap them. Any format check over the tests therefore flags this file, and the neighbouring test files have the same problem. I want the file brought in line with the formatter's output with no change to what any test checks. That keeps format checks clean and keeps unrelated reflow out of future reviews.

The file is a set of gtest cases for the CLI. They cover output naming, parsing of the GUI script settings, volume counts from the CSV and the log table, reading MDM files, atomic file writes and the time-major layout scatter. The assertions themselves are fine. The problem is only layout. The project includes such as `cli/outputs/atomic_file.h`, `cli/settings/dialog_settings.h` and `cli/outputs/output_names.h` sit in no consistent order among the `cli/commands/...` headers. Several expectations either run past the column limit or are wrapped by hand in a shape the formatter would not produce. Examples are the `EXPECT_EQ` on `mapSidecarName(MapKind::kLaggedAutocorrelation)`, the long `parseOutlierCsv` literal, and the `readMdmRunPaths` error message.

I don't want to fix these by hand, one line at a time. That leaves the result dependent on my judgement and it drifts again. The reproducible route is to run the project's formatter over the whole file and accept what it produces. Where its output looks odd, I still take it. One case is the `std::vector<std::string>` of missing statements, which it packs two onto the first line. Another is the lambda passed to `scatterVolumes`, which it joins onto the line with `timeMajor.data()`. Arguing with those by hand would only bring the check back next time.

The include reordering needs care. Alphabetical order puts `cli/commands/...` first, then `cli/nifti/time_major_layout.h`, `cli/outputs/atomic_file.h`, `cli/outputs/output_names.h`, `cli/session/volume_counts.h` and `cli/settings/dialog_settings.h`. `cli_test_support.h` stays last, because `/` sorts before `_`. Moving a header earlier or later can expose a header that quietly depended on something included before it. So after sorting I rebuild, to be sure each of those headers still compiles on its own. If one doesn't, the fix belongs in that header, not in a hand-picked order here.

Nothing in the reflow may touch string contents. The expected texts have to come through byte for byte. These include the BIDS-style names, the `dlg.parameters.spike_def.value = ` prefix, the CSV header with `stddev>4` and `stddev:3`, the `\r\n` line endings in the MDM fixture, and the NUL-byte error message. The formatter breaks between tokens and never inside a literal, so splitting an argument list or moving `+` concatenations onto new lines leaves every value unchanged. The `<< text` and `<< "last line cut"` messages stay attached to their assertions.

The same treatment applies to the sibling test files. In the end-to-end `quorvel run` tests, `<gtest/gtest.h>` sorts after `<fcntl.h>` and `<sstream>` moves after `<ostream>`. In the report tests, the three-line `pathIn` and the inline `std::ofstream old(csv)` block get reshaped. In the run-quality tests, the list of IQM keys goes to one key per line. Doing them together means one pass settles the whole test tree, not one file at a time.

No new test is needed. The point to pin down is that the existing suites behave exactly as before: every case compiles and passes with the same assertions. Running the formatter in check mode over these files should then report nothing. If a format check runs in CI, it should turn clean for the test sources once all the files are reformatted.